The screen-mask code still asks whether it is on the hardware path before it touches the platform mask textures. It does this on resize, on the restore after a failed reallocation, on fill, and on drawing a mask image into the screen mask. Elsewhere the front end now leaves the choice of back end to the back end: shapes and graph draws go through the platform entries whatever the renderer is. The mask should follow the same rule. It should always hand its texture work to the platform layer, so each back end decides what that work means and the front end holds no renderer test of its own.

Today CreateScreenMaskStorage, FillScreenMask and DrawMaskImageToScreenMask each check IsHardwarePath() before calling the Graphics_Platform_Mask_* entries. On resize they release the textures. When the new buffer cannot be allocated, they put the old buffer and WorkImage back, recreate the textures and initialise them. Fill and DrawMaskImageToScreenMask send a fill, or an update of the touched rectangle, to the image texture. The byte buffer in g_mask is always written in memory whatever the renderer is, so the guard only decides whether the device hears about it.

The other front-end files are losing the same fork. The shape drawing and the stretched and rotated graph draws now call the platform entries alone. The matrix application no longer checks the path. The soft back end is gaining entries of its own: a draw-target change, a clear, and a vertex-colour refresh. So I drop the guard here too and call the mask entries without a condition. I choose this over keeping the check because, if any software back end installs mask entries, it then receives these calls the same way the hardware back end does. If an entry is left null, the dispatcher probably has to answer harmlessly, and I still need to confirm that each Graphics_Platform_Mask_* wrapper tolerates a missing entry rather than dereferencing it. The rectangle built in DrawMaskImageToScreenMask stays exactly as it is. Only its scope widens.

The edge case is the failed-resize restore. The platform textures are released before allocation and recreated at oldWidth and oldHeight only when an old buffer existed, and that pairing must still hold on every back end. A test should run the software renderer: fill the mask, draw a mask image, then force a resize that fails. It should check that nothing crashes and that the buffer contents and return values (0, and -1 on the failed allocation) match what they were before. The same sequence on the hardware path should still keep the textures in step with the buffer.